When the broker sends a "Diagnostic" message, the peer server should run the diagnostic plug-in without a browser attached. It should upload the logs, perform its connection checks, and report the message back to the broker as carried out. Today this path has no coverage, and the test helper cannot start the broker with a queued message. Support teams depend on triggering diagnostics remotely. If this regresses silently, no logs arrive and the broker is never told the work was done.

The test helper StartServer currently builds PeerServerOptions with a broker, the diagnostic module and a 1000 ms DiagnosticTimeout, plus caller-supplied settings and environment. It has no way to pass arguments to the broker itself. The existing diagnostic tests reach the module through a page or a missing socket, and none of them covers the broker-initiated message. I add a third defaulted parameter, a vector of broker arguments, and forward it into options.broker_args. Existing callers keep working because it defaults to empty. I need to check that PeerServerOptions has a broker_args field and that the broker fixture accepts a "--message" argument. If it does not, that support has to be added alongside this.

The new test starts the server with a message whose type is Diagnostic, whose operations are postfile, brkhttp and brkhttps, and whose messageSID is 9. It polls the broker's /admin/acks until it sees "&status=3&messageSID=9" followed by a newline. Anchoring on the trailing newline prevents a false match against a longer SID such as 90. The acknowledgement and the module's work can finish in either order because the module runs on its own thread. So I wait separately for the log line "QvDiagnosticModule: no socket, page not sent" before checking side effects. Asserting the files right after the ack would be racy.

The test then checks three things. The _Yx_Logs.log file is in the broker's store. CheckConnection is requested exactly twice, which probably matches the brkhttp and brkhttps operations, the same count the socketless test expects. Terminate returns 0, so a crash during shutdown after a browserless run would show up, with the server output attached for diagnosis. As in the other tests, it returns early when StartServer yields nothing. The waits are 30 seconds each to tolerate slow machines.